The typed Python API (brisklane.price) needs native block-plan entry points, and the `_native` module does not expose any yet. They have to be registered alongside the existing pricing and engine functions. They also have to report failures exactly as those functions do: fatal core errors as the panic exception, allocation failures as MemoryError, and Ctrl-C as the pending KeyboardInterrupt. Today that error handling lives inside one private function of the module file, so a second set of entry points would have to duplicate it or would drift from it.

Right now `call_function` takes the config through `extract_config` and runs the pricing function under an `mc_core::StopScope` tied to `pending_signal_raised`. It then converts the JSON tree with `json_to_py`, and a long try/catch ladder turns C++ failures into Python errors. `PythonError` and `mc_core::Interrupted` return nullptr because an exception is already pending. `FatalError`, any other `std::exception`, and unknown throws go to `raise_panic`. `AllocationFailure`, `std::bad_alloc` and `std::length_error` become MemoryError, and the length case gets a "cannot allocate a buffer of the requested size (...)" prefix. `raise_panic` and `pending_signal_raised` both sit in the anonymous namespace, so nothing outside this file can use them.

The block-plan entries will live in their own translation unit, and they need that same mapping. Copying the ladder is the obvious shortcut, but the two copies would drift. One might drop the length_error wording or forget that an interrupted call must return nullptr without overwriting the pending exception, and then the typed API would behave differently from the old functions on the same failure. So I want the ladder in a shared boundary header, as a `guarded` wrapper that takes a callable returning `PyObject*` and returns nullptr after setting the right error. `call_function` then shrinks to the config extraction plus `return guarded([&] { ... })`, and the StopScope and JSON conversion stay inside the lambda as they are now. The signal-check helper moves into the same header, because the StopScope in `call_function` and the new entries both need it.

`raise_panic` has to leave the anonymous namespace so the shared wrapper can call it from other files. It keeps its definition here, next to `kPanicDoc` and the exception class, so the class is still created in one place. The anonymous namespace now opens after it and still holds the function table, the trampolines and the module definition. `panic_exception_class` probably needs a declaration in the boundary header too, and I have to check how it is declared. The includes for `<new>`, `<stdexcept>`, `<string>` and the interrupt header are no longer needed directly, provided the boundary header brings in what the ladder uses.

For registration, `method_table` gets a third index sequence. The order stays fixed: pricing functions through their trampolines first, then `kEngineMethods`, then the planned entries, with the null sentinel last. The array size grows by the planned count. The new header declares a count of 2 and an extern array of `PyMethodDef`. Because `methods` is built at namespace scope from an extern array defined elsewhere, I have to make sure that array is constant-initialized. If it isn't, the copy could happen before it is filled in during static initialization.

One edge case: the lambda has to return `PyObject*` on every path, and `json_to_py` can itself return nullptr with an error set, which `guarded` must pass through untouched. An interrupt raised during the StopScope must still end as the signal handler's exception, not as a panic. Duplicate method names across the three tables would make one of them silently win, so the new names must not collide.

Tests should check that both new entries show up on the `_native` module next to the existing ones. They should show that an existing pricing function still raises the panic class on a fatal error and MemoryError on an oversized request. They should also check that a block-plan entry maps the same failures to the same Python types, and that an interrupt during a long run comes back as KeyboardInterrupt from both paths.